The brine cooler selection window behaves badly when something goes wrong during a Calcolo. If the catalogue database will not accept writes (locked by another program, read-only, disk full), or the coil library refuses the ratings, the user should not get a stream of messages or a grid still showing the rows of an earlier selection. We want one clear message per Calcolo and an empty grid, in both Selezione and Verifica. When ratings fail, the message should say how many failed out of how many were tried and give the library's first refusal, with its own explanation when it has one.

The brine window drives a selection by rating catalogue candidates through the coil library and writing them into a scratch table of the catalogue database. Its existing tests, such as SelectionWithTheLibraryItself, cover only the path where every step succeeds. The sibling dry cooler, condenser and air cooler windows are getting the same database failure coverage at the same time, and brine must match them. I still need to check what the brine window does today when a rating comes back with an error code, or when a scratch write fails. It probably reports each failure on its own, or lets a half-written scratch table fill the grid. Either way the user cannot tell what happened.

The outcome I want is fixed by a single message in the sink. The first line is "Nessun prodotto rispondente", then "Calcoli non riusciti: N / M", then "Primo errore della libreria: " followed by the code and, when the library supplies it, its text. The grid must have zero rows. For the database case I use the shared fault helper, aszExpectFaultsEndTheCalcolo, the same one the other windows use. It takes the sink, a way to run calcolo and a way to read the grid's row count. It returns the faults it could not create on this machine, and the test skips with those reasons instead of passing silently. Putting that logic in one shared helper, rather than copying lock and read-only setup into each window's test file, keeps the four windows checked the same way.

For refused ratings I use the fake library with rec.result set to 1028. The counts need care. N must equal rec.calls, because every call the window made failed. M is only at least rec.calls, since some candidates may be counted as tried without ever reaching the library. I also require rec.calls to be greater than 1. Otherwise one message could come from a window that stopped at the first refusal, which would not show that the failures are gathered into a single message.

Verifica is an edge case of its own. Only one model is rated, here BCC 245-4.5, so the message must read exactly "1 / 1". Before that Calcolo I clear the sink so the Selezione message does not leak into the check. Switching with Opt(1) may reset the temperature fields, so I type them again after choosing the model.

I also want a case with the real library, so the text comes from the library itself rather than from the fake. Glicole etilenico 30% with the fluid at -45 in and -41 out and air at -35 is colder than the library's table. Every candidate should then be refused with "1028 The fluid temperature is outside the valid range of the fluid." In Selezione the pattern uses a backreference (\1), because all of the tried candidates fail. In Verifica I compare the exact string.

Elsewhere, the window code has to collect refusals across the candidate loop and report once at the end. It also has to clear the grid when the scratch table cannot be written. Whether the database layer already reports Locked, ReadOnly or Full faults, with readable reasons and without hanging on a lock, is covered by a separate database test that I still need to check against. This file also needs includes for the shared fault helper header and for QRegularExpression.